When the computer is online but no web browser can open a page, the "reihenwerk.de" banner and the start window's introduction-video button still say an internet connection is needed. That is wrong and misleading. The user should instead be told plainly that no browser could show the page. When a browser is present, the page should simply open with no message.

Today the banner lambda in FensterBasis::Banner joins two failures into one condition. If InternetErreichbar() is false, or if AdresseOeffnen() fails, it shows the "Verbindung zum Internet" Info. TFStart::VideoClick has the same pattern with its own URL and text. A missing or failing browser therefore looks like being offline, and the user gets told to fix something that is not broken.

Rather than adding a second branch in both places, I'll move the logic into one shared helper, SeiteOeffnen(plattform, prompter, url, offlineText). The check stays in the same order: offline shows the caller's text and opens nothing. Online but failing to open shows a separate no-browser message. Success shows no prompt at all. Both call sites then pass only their URL and their offline wording, so the two cannot drift apart again.

The tests should pin three cases. First, the existing offline case must keep its message and leave the opened list empty. Second, when online without a browser, clicking the video and then the banner must each produce the no-browser text once, while the fake platform still records both open attempts. Third, with a browser, clicking the video gives an empty prompt log and opens the introduction URL.